Tests that launch the game simulator from a game folder always run under one fixed time limit. Some scenarios need a different allowance, for example a run that is expected to take longer or one that should fail fast. Tests should be able to choose the limit for a single game run, while every existing call keeps its current behaviour.

Right now RunGame passes the options and exe folder to RunHost. RunHost copies the simulator executable into place when needed and then calls TestProcess::Run with the command line and the folder path. It never passes a time limit, so every run depends on whatever TestProcess::Run uses by default. I need to check in TestProcess that it can take a limit in seconds and that a default constant, kDefaultLimitSeconds, exists there. If either is missing, it needs adding.

I'll give both RunGame and the private RunHost a trailing unsigned limitSeconds parameter, defaulting to TestProcess::kDefaultLimitSeconds, and forward it straight through. Putting the default on the existing constant means current callers keep their behaviour without any edits. Adding the parameter last keeps the positional calls that only pass options and exeFolder valid. RunEditor keeps calling RunHost without a limit and gets the default. Changing a global timeout is the alternative, but it would affect every test, so I won't do that. A test should check that a small limit stops a run that hangs, and that the default still lets a normal run finish.